The LaTeX export escapes only "_" in output names. A name containing "#", "$", "%", "&", "{", "}", a backslash, or a non-ASCII character yields LaTeX that fails to compile or sets wrong. Today the name is also passed through the same legalizing step the HDL formats use, so the user's own name does not appear. LaTeX output should show each output's name as the user gave it and still always compile.

Right now LatexName only turns "_" into "\_" and copies every other byte unchanged, and Latex first passes o.name through LegalName with "f" as the fallback. That legalization is there for HDL identifiers and is not needed in a typeset equation. Other bytes are the real hazard. "%" starts a comment and cuts off the rest of the \[ line. "#", "$", "&" and braces break the parse. A backslash or "^" or "~" starts a command or special sign. A UTF-8 byte in math mode cannot be set at all. So I need to classify each byte. Letters, digits and a fixed list of plain punctuation stay as they are. The seven specials that have a simple backslash form ("_#$%&{}") get that form. Everything else becomes "?". I prefer a whitelist to a blacklist because an unexpected byte then degrades to a visible "?" instead of broken TeX. isalnum needs the cast to unsigned char so that high bytes are handled correctly.

In Latex I drop LegalName. I keep only the empty-name fallback to "f", so the displayed name is the user's own. The \mathit wrapping still depends on the raw name.size() > 1. A multi-byte character therefore becomes several "?" and is still set in \mathit. The ManyOutputs test fixture now names an output "module%#{}". The expected LaTeX should pin "\%\#\{\}" inside \mathit. Ideally a case with a backslash or a non-ASCII byte should also pin the "?" substitution.